When a window replaces its root screen and is then destroyed before the event loop runs again, the old screen and its view are never freed. Closing a window should release every screen it ever held, at once, so nothing is left behind referring to views or a delegate that are gone.

Right now setRootViewController hides the old view, releases the previous controller and calls deleteLater on it. The destructor only resets root_. If the window goes away before the event loop handles DeferredDelete, the replaced controller is left pending or orphaned, and it may still point at views and a delegate that no longer exist. I can't simply delete the old controller straight away, because it may be the caller: its own action can install the new root. So deferred deletion stays. I'll also have the window track each retired controller with a QPointer. Then ~Window deletes any that are still alive, before resetting root_, while the views they may touch are still there. QPointer handles the case where deleteLater already ran, because that entry is then null.

The header needs a vector of QPointer<ViewController>. My test replaces a root inside a scope without running the event loop. It checks that both the first controller and its view are null afterwards, then flushes posted DeferredDelete events to confirm nothing double-deletes.